When a motto line is very long, for example as long as the input box will take, setting or loading it in the print view stalls the program. Even at the smallest size most of such a line falls off the left edge, yet all of it is laid out each time. Showing any motto should be quick no matter how long it is. The banner should look as it does now: right-aligned, with the start of an over-long line lost past the left edge. A line must never begin with half a character. The motto the banner reports back, and later saves, must stay whole.

Today `setLines` puts each full line into its label at the design size. If the pair is too wide, it computes a fitting size with `fittingMottoPoints` and may try one step smaller, so a line is laid out up to three times. That is cheap for normal mottos. For a line tens of thousands of UTF-16 units long, each layout is slow enough to hold up the event loop. Most of the work is wasted, because such a line cannot stand whole even at `kMinMottoPoints`. Its start is cut off by the left edge anyway.

My plan is to decide, before any layout, how much of each line can be seen. I measure with `QFontMetricsF` for the label's font at the smallest size, against a room of `kRightEdge`. A new helper, `visibleMottoTail`, measures tails of doubling length, starting at 128 units, until one is wider than the room. The total cost is about twice the last measurement, so it no longer grows with the line's length. If a tail reaches the whole line, the line is returned unchanged and the usual fitting runs. If either line comes back shorter than it went in, no size can make it fit. In that case I lay out once at `kMinMottoPoints` and return. I considered `elidedText` and rejected it: it measures the whole string and adds an ellipsis, which is not how the banner behaves now. A fixed-length `right(n)` is also wrong, because the right length depends on how wide the characters are.

Two kinds of text have little or no width for their length: runs of combining marks and zero-width spaces. For them the doubling would never go past the room. So I cap the tail at `kMaxShownMottoUnits` (2048) and cut such a line by length alone.

The cut point needs care. A plain `right(take)` can start with a low surrogate, a lone combining mark, or a ZWJ in the middle of an emoji sequence. I take the tail plus up to eight units before it, and use a grapheme `QTextBoundaryFinder` to move forward to the next boundary if the cut falls inside a character. Those units before the tail tell the finder whether the tail's first unit begins a character. If the finder ends at position 0 or at the end of the piece, I fall back to the raw tail so that the result is never empty. Moving forward only shortens the tail by one cluster, which should keep it wider than the room for ordinary text.

Since the labels now hold only the visible part, `lines()` can no longer read the labels' text, or saving would write a truncated motto. I store the motto as given in a new `m_motto` member and return that from `lines()`. `setCaption` and the placement of the second line need no change. The header gains the helper's declaration, the constant, and a forward declaration of `QFontMetricsF`.

Tests should pin the helper down directly. The tail must be non-empty and end the line. It must stay within a per-case bound, for example 256 units for 32,767 Latin letters and 128 for kanji. It must never start with a low surrogate, a mark or a ZWJ. It must be either the whole line or wider than the room. Cases should cover emoji, right-to-left text, mixed scripts, marks and zero-width spaces. The existing very-long-motto test should become data-driven and watch for event-loop gaps. For that I move the `GapProbe` helper into a shared test header so both test files can use it.